Several source and test files in the calculation code have drifted from the layout the project's formatter produces. The drift shows up as over-indented ternary continuations, calls wrapped earlier than the line limit needs, long lines left unbroken, and a stray blank line after the includes. Any later edit that runs the formatter picks up these unrelated reflows, which makes real changes hard to review and a formatting check hard to keep green. Please bring these files in line with the formatter's output. Behaviour must not change: this is whitespace and line-breaking only.

The code in this file behaves correctly but is laid out by hand in places. In `planText` the string building hangs a `.arg(band.boxText())` continuation under the literal. The `answer` signature breaks before `Answer* result` although more fits on the line. The `bands::planWorstCase` call is split across two lines when it fits on one. Both `Csv` ternaries indent their `:` branch one column further than the formatter aligns it. In `analyseGuesses` the line that prefixes the design column runs past the limit. The other files in this batch have the same kinds of drift: a nested ternary in `planWorstCase`, a `QStringList` initializer in `sensitivityRows`, a structured binding in `analyse`, a test loop header, and an extra blank line before the anonymous namespace.

The cause is probably that these lines were written or edited without running the formatter. Its settings seem to use a column limit around 100 and to align chained ternaries in a specific way. The cleanest fix is to run the formatter over the affected files and accept what it produces, not to adjust each line by hand. Hand edits would likely miss how the formatter aligns `? :` chains and bin-packs long brace initializers, and the next automatic run would then undo them. I will not change the formatter's configuration to fit the existing layout, because the rest of the code already follows it.

I need to make sure nothing but whitespace moves. There are three spots to check by eye: the nested ternary in `planWorstCase`, the `.arg(...)` with its own ternary in the band `text` function, and the `lines[l]` assignment. In each, operator precedence and argument grouping have to stay the same. The string literals, for example "Planned for the worst case of the band %1\n\n" and "Design", must stay byte-for-byte identical, and so must the order of the CSV header cells.

There is no new behaviour to test. The existing sensitivity and band tests, including the one comparing every entry against an ordinary run, should pass unchanged. The useful guard is the formatter in dry-run or check mode over these files, which should report no differences once I am done.